When only data tracks are selected on a mixed-mode disc and the user presses rip (button 1023) or the other rip-type button (1502), the ripper should act as if nothing were selected. It should show the usual "nothing selected" warning (captions 48 and 49), start no job, send no read commands to the drive, and leave the data track's selection untouched. Data tracks can never be ripped, so a selection made only of them should not start a run that does nothing, or one that ends in some other error.

In the rip commands test, the DataTracksAreNotRead case builds its own mixed disc. It writes a zero-filled mixed.bin sized for 300 + 40 sectors of 2352 bytes and a cue sheet with a MODE1/2352 track at 00:00:00 and an AUDIO track at 00:04:00. It then loads a drive entry pointing at that cue, opens the dialog, fills in artist and album, and asserts there are two tracks. That test selects everything and checks that no data track is read. It does not cover the case where the data track is the only thing selected.

A second test needs exactly the same disc, so I'll lift the setup into a fixture helper, openMixedDisc, and have both tests call it. Copying the block again would leave two cue sheets to keep in step. The ASSERT_* calls inside the helper only return from the helper, not from the test. That's acceptable for setup, though it's probably worth keeping in mind that a failed setup will let the test carry on and fail further down.

The new test selects only track 0 with selectOnly({0}) and clears the command log. Then it loops over both start buttons, 1023 and 1502, because each one should go through the same selection check. For each button it clears the messages, clicks, and expects exactly one message whose text is dialog text 48 and whose title is text 49, which is what the dialog uses for "nothing selected". It also expects that ripCommands reports not running. After the loop it checks that no read command ("BE") was sent and that track 0's selected flag is still 1. Leaving the flag alone matters because the user's selection should survive a refused start. Quietly deselecting the track would be surprising.

On the implementation side, the start path probably counts selected tracks without excluding data tracks. A data-only selection then passes the "anything selected?" gate, and the job either starts and skips everything or fails in a less helpful way. I still need to look at where the ripper builds its list of tracks and applies the empty-selection warning. The count should consider only selected audio tracks, and both button handlers have to share that check. If 1502 goes through its own path, it needs the same fix.

Edge cases: a mixed selection of one data and one audio track must still rip the audio track and skip the data one. DataTracksAreNotRead keeps covering that with selectAll. A disc with no tracks at all should keep the existing warning. The message count being exactly one also guards against a second error appearing after the warning.